The ZIP reader in the workbook sheets test does two jobs. It pulls entries out by name, and it also checks the archive's structure: signatures, flags, local names and data descriptors against the central directory. The merger's cases probably already check that structure for every workbook they produce. Repeating it here makes a test about sheet splitting fail on packaging details and keeps two copies of the same rules to maintain. I want this test to get each part's inflated text by name and assert only on sheets, shared strings and cells.

Today `ReadZip` finds the end record 22 bytes from the end of the file and reads the central directory offset and entry count from it. For each directory record it builds a `ZipEntry` holding crc, compressed size, size and the inflated data. Along the way it makes a set of `EXPECT_EQ` checks: the end, directory, local header and descriptor signatures; that the directory ends where the end record begins; that the local flags equal the directory flags with bit 3 set; that the local name matches; and that the descriptor repeats the directory's crc and sizes. The only caller here, `SheetsContinuePastTheRowLimit`, uses nothing but `.data`.

That mismatch is the need. The sheet test cares about workbook.xml, sharedStrings.xml and the worksheet parts. It never reads crc or sizes. Those structural checks belong with the merger's cases. I take it that those cases run the same directory-versus-local-header comparison on every workbook they write, but I still need to confirm that before I drop it here, so that no coverage is lost. I also want the new comment to say where that checking lives.

So I make `ReadZip` return a map from name to inflated string and delete `ZipEntry`. I also considered keeping the struct and only dropping the assertions. But a struct whose only used field is `data` adds nothing, and every call site would keep the `.data` suffix for no reason. A plain string map reads better at the call sites: `entries.at("xl/workbook.xml")` and the like.

Dropping the local name comparison changes one subtle thing. The offset of the data used to be computed as local + 30 + `name.size()` + the extra length. That was only valid because the name had just been checked to match. Now I read the local header's own name length at offset 26, together with the extra length at 28, so the data offset stays right even if the local name length ever differed from the directory's. The compressed size still has to come from the directory record at offset 20, not the local header. With bit 3 set, the local header's size fields cannot be relied on. The directory is the trustworthy source, and the walk through records still advances by 46 plus the name, extra and comment lengths.

There are edge cases I accept. The reader still assumes no archive comment, since it looks for the end record exactly 22 bytes from the end. If that assumption or the archive is wrong, the test now fails less gracefully, through a `substr` throw, a failed inflate or a missing key in `at`, rather than a labelled expectation. For a test about sheets, that is an acceptable trade as long as the merger cases give the precise structural message.

What the test must still pin down stays the same. There are exactly four sheets, named with the "(2)" to "(4)" suffixes and sheetIds 1 to 4, and no sheet5.xml. The shared strings after the 13 titles are "PC1", "PC", "PC3". Each sheet repeats the header cell A1 with "電腦", has a frozen pane, and has the expected rows and dimension ref. Only the lookups change. Other users of `ReadZip` or `ZipEntry` in this file, if any, need a look so that they move to the string map too.